Settings.ini is often edited outside the program. PowerShell's Out-File saves it as UTF-16 LE with a byte-order mark, and some editors save UTF-8 with a mark. Our INI reader probably treats every file as ANSI, so stored choices such as "Aktiviert=0" or "Minimiert=1" in such a file may be ignored. Writing an option back can also leave the file in a mixed or changed encoding. Such files should be read as what their mark says. They should be written back in the same encoding, with comments and other lines kept, and with each key placed where Windows' own profile functions would look for it.

I don't have the exact reading path of IniFile in front of me in this test file, but the symptom points to one cause. The file's bytes are probably taken as ANSI text. A UTF-16 LE file then reads as bytes with zeros between the characters, so "[Optionen]" never matches and every readInteger falls back to its default. A UTF-8 file with a mark probably reads almost correctly, except the first line gets three stray bytes in front and an umlaut in a comment turns into two ANSI characters. Writing is worse. If the writer rebuilds the file as ANSI, it silently changes the user's encoding. If it splices ANSI lines into UTF-16 bytes, the file is broken for every reader.

The fix is to decide the encoding once from the leading bytes and hold the text as UTF-8 inside. On save, it converts back to the same encoding. The text helpers now offer this: encodingOf, utf8FromFileBytes and fileBytesFromUtf8 cover ANSI, UTF-8 with mark and UTF-16 LE with mark. IniFile has to remember the encoding it found when it loads and pass it back when it writes.

I could hand writing over to WritePrivateProfileString, since the profile functions already read all three encodings. I'd rather keep our own parser and writer, because we control line endings and the other lines stay as they are. Instead, the tests use GetPrivateProfileIntW as the judge: whatever we write must read back through the profile functions with the values we meant. I also won't normalise everything to one encoding on save. The point is that PowerShell and other tools keep seeing the file they wrote.

Key placement needs the same care, because our writer and the profile functions must agree. An existing key is found case-insensitively, with whitespace around the name and value ignored, and is replaced in place by a clean "Aktiviert=0". If a key appears twice, only the first one is replaced, since that is the one the profile functions read. A new key goes right after the section's last key line, before any blank line that separates it from the next section. A missing section is appended. If the last line has no line break, one is added first. A file that ends on a bare "[Optionen]" gets "\r\n" and the key with no trailing break. A file with only "\n" endings keeps them on the lines it already has. An empty file gets a CRLF-terminated section and key.

On encoding edge cases: a trailing odd byte in UTF-16 is not a character and gets dropped. Writing ANSI throws where the code page lacks a character, so non-ANSI text can't quietly turn into question marks.

The first new test runs the same settings through ANSI, UTF-8 with mark and UTF-16 LE with mark. It reads both options, writes one changed key and one new key, and then checks that the mark is present, that encodingOf is unchanged, and that the decoded text matches exactly, umlaut comment included. It also checks that the profile functions and a fresh IniFile read the new values. The second test covers where keys land, comparing exact bytes and confirming that the neighbouring section "[Andere]" still reads. An end-to-end scheduler test starts the app on a UTF-16 file. It confirms that the minimised start and the deactivated state hold, and that clicking the toggle leaves the file in UTF-16.